The helper's reply to a stop request sometimes reports pid 0 instead of the child that was actually stopped. This happens when the runner handles the child's exit before the reply is built. Whoever stops the runner should always be told which process was stopped.

Right now OpenConnectRunner::stop takes the child through takeForStop and signals it with stopChild. On success it returns an empty expected. HelperSession::stopWithReply then asks runner->currentPid() for the pid it puts in the reply. That read is a race. Because stop only returns once the child has been signalled, an obedient child can exit and have its exit handled in between, and then currentPid no longer describes the stopped child. The reply ends up with the wrong pid, probably 0. The runner still holds the child when it signals it, so the accurate value is available at that point.

I'll make stop return the child's processIdentifier as a std::int64_t inside the expected, and have the session reply with *stopped. The notRunning error path stays unchanged. I'll update the header comment to say what stop now yields and why it matters. The obedient-child test should capture currentPid after startup, assert it is nonzero, and then expect stop() to equal that pid even though the exit may already have been handled.